The pterodactyl sprite does not read as the creature to fear. Each frame has one thin triangle of wing, barely bigger than a body almost as bulky as a bird's, so at game scale it looks like another flyer and the wingbeat is hard to follow. It should be plainly all wing and beak: broad, scalloped membranes much wider than a lean body, with a second wing visible behind the first so each beat reads as two wings. The art rules' wing-to-body measure should pass in both colour sets, for both the normal and the gold pterodactyl.

Today `Pterodactyl` draws each 24×16 frame facing left. The wing is one polygon from a root near (9.5, 7.5) to a per-frame tip taken from the `tips` table, and back to (15.5, 8.5). A shaded inner triangle lies over it, and then comes a body ellipse of 4.5 by 2.0 with a belly under it. The membrane is a sliver. In the up frame the tip is (15, 0), so the wing is a narrow spike, and the body ellipse covers much of the wing root. That balance of wing to body is the heart of the complaint, and it is what the art check (wing pixels per body pixel, with a threshold of 1.5) will measure.

I want each wing drawn as a real membrane: shoulder, wrist, tip, then a scalloped trailing edge that runs back toward the hip. I'll keep the per-frame data in a small struct holding the wrist, the tip and a trailing list of coordinates, and a lambda will turn it into a polygon from a common shoulder at (10.5, 7.5). One option is to widen the existing triangle, but that still gives a flat wedge with no wrist and no trailing edge, so it won't read as a pterosaur. I'm also adding a far wing, drawn first in `Shade(skin, 0.62f)`, so it peeks past the near wing in every frame. The frames stay up, level, down, level, so anything that indexes frames by `wing` keeps working.

For detail, I'll draw a fold line from the wrist to a point partway along the trailing edge, using `Shade(skin, 0.8f)`, and a finger bone from the shoulder to the wrist and from the wrist to the tip, in a belly colour lightened toward white. The midpoint index has to land on an x coordinate. Taking half the size and clearing the low bit does that: index 4 for both the ten-value lists and the eight-value one. Some tips sit at 23.8 or 16.0, right on or past the canvas edge. The polygon fill copes with that, but the bone line takes integer pixel coordinates, so I'll clamp the tip to 23 and 15 with `std::min`, and that needs `<algorithm>`.

The body gets leaner: 4.0 by 1.8, with the belly at 3.0 by 0.9 and slightly higher. This makes more wing and less body at the same time, and it matches the "all wing and beak" intent. The neck, head and beak polygons stay as they are, so the silhouette still points forward on the left.

Gold and alt looks change only the colours here: the geometry tables are static and shared. So both sets keep the same solid shape, which the cross-set shape check needs. The creature's solid shape itself does change, and the game probably tests pterodactyl contact against it. That means the collision outline grows with the wings. I need to look at how the game uses this sprite's mask before I settle on it.

A test should run the figure checks on the pterodactyl pictures of both sets. It should assert a wing-to-body ratio of at least the minimum in every frame, gold included, and a tone and body contrast above their floors. It should also confirm that the pictures' solid shapes match between the default and alt sets. A quick look at the contact sheet will confirm that the far wing shows in all four frames and that nothing is clipped at the edges.